The tests and the minihost each declare their own local copies of Scintilla message numbers, such as SCI_GETTARGETSTART, SCI_GETANCHOR and SCI_GETCURRENTPOS. The same values repeat across files and can drift out of step. We want one shared set of definitions that every test and host file uses.

In this real-Scintilla search test, the target-and-selection case declares SCI_GETTARGETSTART (2191), SCI_GETANCHOR (2009) and SCI_GETCURRENTPOS (2008) as local constexpr values inside the test body. The panel workflow tests, the ScintillaView implementation, the indicator tests and the plugin host fixture each hold their own private lists too, and several message numbers overlap between files. A typo in any copy would make a test send the wrong message and fail for a misleading reason. The host header editor_messages.hpp is already included. It probably carries only what the plugin itself sends, so I'm keeping test-only queries in a separate minihost header that tests and minihost can both include.

Here I include that header and drop the three local constants. The expectations stay exactly as they are: the target start at 11, the anchor at 1 and the current position at 2. I need to check that the shared names don't clash with anything editor_messages.hpp already defines under the same namespace, or the build will report redefinitions. Running the existing test is enough; no new assertions are needed.